A job that keeps snapshots writes each run to a new dated snapshot. Every file in that snapshot is a full copy, even when nothing has changed since the previous snapshot. That wastes disk space and time on every run. An unchanged file should be a hard link to its copy in the previous snapshot. Where the target's file system refuses hard links, the file should still be copied, and the log should say so once per run rather than once per file.

Today OfferFile queues every file with its Source, Dest and Replaces. It hands over the walk's lstat data (Listed) only when the tree is not fresh or the entry is a symlink. A regular file in a fresh tree gets its status when it is opened. The workers then copy it unconditionally. A snapshot's walk is a fresh tree, so nothing ever compares a file with the previous snapshot.

I'll give WalkPlace the previous snapshot's counterpart of the destination root. OfferFile then builds each regular file's LinkFrom by swapping m_destinationRoot for that prefix in destPath. For those files Listed must be filled in, because the worker compares it against lstat of the previous copy through SameForLink: size, mtime to the nanosecond, mode and owner. I considered making the decision in the walk. I chose the worker instead, because that lstat and the link() call would otherwise serialise the walk.

Some cases need care. A link can fail because the file system refuses it (EPERM, EXDEV, EMLINK and the like). Then the worker records LinkError, and Settle calls NoteLinkRefused. That logs the directory once, through a run-wide flag in LinkRefusalNamed, and the file is copied. Any other link error falls through to the copy, which meets and reports it again.

A linked file still counts its bytes in ByteCount, because Copied is set to Listed. It then goes through the normal Settle path. Symlinks and other types are never linked.

Tests should cover these:
- an unchanged file ends up sharing its inode with the previous snapshot
- a file whose mtime or mode differs is copied
- a refused link produces exactly one log line per run, naming the folder and the error text